Each frame the stage resends every face of every cube, including faces pressed against a neighbouring cube that can never be seen, and retessellates the sky sphere. The geometry never changes during play, so frames cost more than they should. Drawing should be cheaper per frame while the picture stays identical. The old path should remain available for comparison.

Today Level::draw sends all six faces of each cube in immediate mode and rebuilds the sky sphere with GLU every frame. The frame-cost tool has its own drawCubes that skips hidden faces by collecting occupied centres in a set and checking the cell two units along each face normal. None of that geometry changes between loads, so it can be compiled once into a DisplayList. I want the culling to live in the Level, so I give Level a public drawCubes() and a compileFaces(). Level::load calls compileFaces() when compiledDrawing is set, which keeps the cost of the first frame off the frame itself. The sky gets its own list for drawSky(SKY_RADIUS). I keep compiledDrawing as a public flag so the face-by-face path stays available and the measuring tool can switch between the two.

The cubes' data could change after compiling, for example when face colours are set. So I store cubeFacesFrom, each cube's centre and face colours at compile time, and rebuild the list when the data no longer matches. A failed compile should fall back to sending the faces directly, the same way the ball does. The tool's drawCubes then just toggles the flag and calls level.drawCubes(), which lets its set and tuple includes go. A test should check that both paths draw the same picture, that hidden faces are left out only on the compiled path, and that a reload recompiles the list.